When an integration run is cut off, restarting the launcher clears the copies that were still staged, the leftover folders and the temporary files. It does not restore the list of mods that are actually in the game (flm.dat), so that list can disagree with what the game holds. After recovery, flm.dat should name, in list order, every mod of the interrupted run that has a copy or a merged patch in the game.

Today RecoverInterruptedIntegration() reads the journal in appDir. It takes the lines of copies still staged out of fdm.dat, then clears the staging and extraction folders and the temporary copies. The journal only marks that a run was in progress. It does not say which mods each group of copies belonged to, or which mods went into the string or world-data merges. Without that, recovery cannot work out which mods have something in the game, so flm.dat cannot be rebuilt. My plan is for the run to write that information to the journal before anything moves. It records how many fdm.dat lines were carried over, each mod of the copy pass with the merges it went into, and the files of that mod the run places.

I record the two merges separately (stringsMerged_, worldMerged_) rather than only the combined merged_ flag, so the journal can say exactly which merge each mod entered. The journal is kept open in append mode, so each group is written before its copies move. The destructor closes it before running recovery. This header needs its comments updated to match. A test should interrupt a run partway through the copies and check that flm.dat afterwards lists, in order, only the mods with placed copies or merged patches. It should also cover a mod that only merged, with no copies.